The end-to-end tests that drive the tool through a pseudo-terminal fail when the test binary is started in the background of a shell. A backgrounded job inherits SIGINT and SIGQUIT as ignored, so the program under test never reacts to the interrupt or quit keys the tests type. Children must instead see those signals the way a user's terminal delivers them. Separately, several test files each parse message files on their own. One shared, tolerant way to read each message's data from a message file is wanted so those tests can compare actual contents.

The helper forks children in two ways: through plain pipes in RunProgram, and through forkpty in PtyStart. Both paths run ExecInChild, which today resets only SIGPIPE to its default before chdir and execve. That reset is needed because the parent ignores SIGPIPE through IgnoreSigpipeOnce. The dispositions of SIGINT and SIGQUIT pass through execve unchanged. When a shell starts a job in the background without job control, those two are already set to SIG_IGN, and the child keeps them ignored. A pty test that writes the interrupt character to the master then sees the program carry on as if nothing happened. The cause is the environment the tests were launched in, not the program under test.

The fix belongs in ExecInChild, because both the pipe and the pty paths go through it. I will reset SIGPIPE, SIGINT and SIGQUIT to SIG_DFL together, with a comment saying why. I am not touching the parent's own SIGINT handling: gtest's process should keep whatever its invoker gave it. Only the program under test has to behave as it would at a user's terminal. signal() is safe to call between fork and execve.

For the message files, two other test files each parse the "A VER " and "X " lines by hand. One of them calls data.back() without checking that a header has been seen, which is undefined behaviour if an X line comes first. I will add a shared FileMessages(name). It starts a new string at each "A VER " line and appends the decoded hex bytes of each "X " line to the current message. It decodes only when a message is open, and it stops at the last full byte pair, so an odd trailing digit is skipped. It returns messages in file order. Callers that want them sorted can sort the result themselves, and the consume tests will do that. The unload-failure lengths then become just the sizes of the decoded strings. The helper relies on SplitLines and is defined before it in the file, so the header has to declare it.

While I am in this file I will tidy some code without changing what it does. Duplicate variables are removed with std::erase_if, which needs C++20, so I need to confirm the build standard. SplitLines moves to getline, which needs <sstream>, so I should check that it is included. getline also keeps the old behaviour on a trailing newline and on an unterminated last line. The winsize struct gets aggregate initialisation in the order ws_row, ws_col, and the types of options.rows and cols need a look so the braces do not narrow. IgnoreSigpipeOnce becomes a static local initialiser. The slash replacement in CurrentTestKey becomes std::replace, which needs <algorithm>.

PtyWaitFor and PtyFinish both poll the master and drain it in the same way, so I will pull that into a PtyRead helper in an anonymous namespace. It drains when poll returns a positive count, which is the same as the old nonzero revents check. There is one difference. PtyWaitFor used to return false at once when poll failed with something other than EINTR. Now it keeps looping until the deadline or until the master closes. That seems acceptable, because a failing poll on a valid fd is not expected. The PtyFinish loop becomes a for loop with breaks, and it still kills and reaps the child with SIGKILL at the deadline.

A test should start a program through the pty while SIGINT is ignored in the parent, send the interrupt key, and expect the program to stop. Another should write a file holding a text message and a binary message with NUL bytes, and check that FileMessages returns both exactly, in order.